The three list parts of a restore document (notifier destinations, storages and tenants) each spell out the same handling by hand: counting elements, checking whether anything is held, sizing, clearing, listing entries and walking the records left in the document. Storages and tenants also repeat the same lambda for deferred additions. These copies already differ slightly in shape, and they can drift apart when one is fixed and the others are not. I want all three list parts to share one definition of this behaviour, with no change to what any part reports or restores.

Today each list part's PartKind entry is filled with its own lambdas. `holds` checks whether the held vector is non-empty or the deferred pointer is set. `size` calls the two-argument `presentCount`. `clear` empties the vector and resets the deferred list. `entries` calls `listEntries`, and `deferredEntries` forwards to the free `deferredEntries` helper. Destinations also uses the free `elementCount` in its announcement, and so does `AdditionCount`. The only real difference between the three is which pair of Config members they touch: `Destinations`/`DeferredDestinations`, `Storages`/`DeferredStorages`, `Tenants`/`DeferredTenants`. That is the whole cause of the duplication.

The free helpers take the vector and the deferred pointer separately, so every call site still has to name both members and wrap the call in a lambda. I would rather bind the pair once. A struct templated on two pointers-to-member of Config, say `ListOf<&Config::Destinations, &Config::DeferredDestinations>`, can offer static functions `elements`, `holds`, `size`, `clear`, `entries` and `deferredEntries`. Each takes a Config directly, so the PartKind fields can point straight at those statics with no lambda wrapper. I'll add aliases DestinationList, StorageList and TenantList. Then the free `elementCount`, the two-argument `presentCount` and the free `deferredEntries` have no callers left, and I'll delete them. The single-vector `presentCount` and `listEntries` stay, because the struct builds on them. I keep the plain free-function style of the existing helpers instead of pulling Config access into a base class, since PartKind already stores function pointers or callables.

The deferred additions for storages and tenants are the other copy: the same `deferredAdditions(..., false, judge, lambda calling addStep)` written twice. A `deferredAddSteps` helper that mirrors `addSteps` and takes the deferred list, the collection name, the client's add member and the judge removes that. Destinations keep their own deferred additions, because they pass through differently. I'll leave those alone.

Edge cases need care. `deferredEntries` on a null deferred list must still return no error. It must still rewind the list, take exactly `present` records through `nextPresent`, and return the first error it meets, whether from reading a record, from `entryOf`, or from the callback. `elements` counts absent records, while `size` counts only present ones. The announcement and `AdditionCount` must keep using `elements` for destinations, so the counts stay the same. The lambda passed to `deferredAddSteps` takes the shared_ptr by value and moves it into `addStep`, just as the old code did. Since additions pass `false` for absentToo, it never receives null.

Two other small things. I will rewrap the doc comment on `deferredAdditions`, whose second line has run long. Also, the record-reading code elsewhere is moving to a shared `ReadListRecord`. That is separate from this file, but it has the same goal of one definition instead of near-copies.

Tests should pin down behaviour that must not change. For each of the three parts, with held records only, deferred records only, and both, check holds, size, element count, clear, and the order of deferred entries. Also check that an error from the callback stops the walk and is returned. For destinations, check that the announcement text and `AdditionCount` include absent elements. For storages and tenants, check that deferred additions honour the judge and skip absent records.